The capture test file is meant to hold what every capture device must do, but it is tied to ALSA. It includes ALSA headers and builds the backend list itself. It also carries a test that only makes sense for ALSA's own device, about not reading or being watched while stopped. Every new backend therefore means editing this shared file, and backend-only checks get mixed in with the common ones. I want the common capture tests to stay independent of any backend, with each backend's own test file choosing to run them on its device. Playback needs the same split.

Right now this file does three jobs. It defines the fixtures: CaptureTestBase handles the audio-server skip, the scratch sink and the StartAndWaitForSound helper, and CaptureTest and CaptureToneTest sit on top of it. It instantiates those fixtures over test::WaveBackends(), and for CaptureToneTest it also crosses in 440 and 1330 Hz. It also holds AlsaCaptureTest, which builds an AlsaWaveIn directly and checks IsWatching. Because of that last test, this file includes alsa_wave_device.h and alsa_wave_in.h. The common behaviour and the ALSA details cannot be separated, and the backend list is fixed here rather than chosen by each backend.

I want the shared file to hold only the TEST_P bodies: full buffers come back in queue order, the tone is captured whole, odd buffer sizes, a vanished source, and so on. The fixtures move into a shared header under tests/platform, which both the capture and playback suites can include. That header then exposes CaptureTest, CaptureToneTest, PlaybackTest and PauseTest in the test namespace, and this file picks them up with using declarations. I'm also switching includes to paths rooted at the project ("tests/platform/tone.h"), so that a backend's test file in another directory resolves the same headers.

The other obvious route is to keep the instantiation here and filter by backend name. I don't like it, because the shared file would still need to know every backend and include their headers, which is exactly what I'm getting rid of. Under gtest, a TEST_P is instantiated wherever INSTANTIATE_TEST_SUITE_P names its fixture, and that can happen in any translation unit linked into the same binary. So each backend's test file can instantiate CaptureTest and CaptureToneTest for its own device and nothing else. The silent backend and ALSA can then each opt in. The silent device is being reworked around a period ticker at the same time, so it stays a live target for these tests.

Some pieces have to move with this. StartAndWaitForSound is called from several test bodies, so it has to live in the shared fixture and not get lost. The tone frequencies, and the comment explaining why neither fits a whole number of periods in a 20-ms buffer, belong with whoever instantiates CaptureToneTest. The naming lambda that prints backend_440Hz goes there too. The StoppedDeviceReadsNothingAndIsNotWatched test needs AlsaWaveIn and IsWatching, so it moves to ALSA's own test file unchanged. Playback has the same problem: its PauseCase list with the AlsaDevicePause and AlsaDropFallback modes builds AlsaWaveOut directly, so that instantiation moves to the ALSA side as well. The build files probably need a look so that each backend's test executable compiles these shared sources together with its own file.

One edge case is a binary that links the shared suite but never instantiates a fixture. Recent gtest flags that as an uninstantiated parameterized suite, so each test binary should instantiate everything it links. I'll check that the test targets are set up that way. The audio-server skip stays in the fixture's SetUp, so a missing server still skips cleanly instead of failing, whichever file runs the tests.

What the tests must pin down is that nothing is lost in the move. Each backend's run should list the same capture and playback cases as before, with the same parameter names, including both tone frequencies and both ALSA pause modes. The ALSA stop/watch test should run exactly as it did. The shared capture file should build without any ALSA header.